The Lua binding that lets a game hand the process over to another program is not exposed to scripts yet. Its tests therefore skip themselves whenever it is missing instead of failing. Scripts should be able to call zari_cpp.switch_to_program with a program path and arguments. A missing program should leave the game running, and it should return nil plus a failure message. A valid program should take over the process with the given arguments and exit status. The tests should enforce this unconditionally.

Today the test's main.lua first checks whether zari_cpp.switch_to_program exists. If it is nil, the script prints "switch_to_program is not registered" and exits with status 0. The C++ side spots that exact output through skipped_until_registered and calls GTEST_SKIP. That guard let the tests go in before the binding was wired up. Once the function is registered on the Lua side, the guard only hides regressions: if the registration ever drops out, the tests quietly skip rather than fail. So I am registering the function wherever the zari_cpp table is filled in, which still needs a look to find the exact spot, and removing both the Lua guard and the C++ skip helper.

I am also renaming the suite from ProgramSwitch to GameProgramSwitch. The new name probably fits the naming of the other fixture-driven suites that run a full game, and it keeps it apart from any lower-level switch tests. I should check that no test filter or CI config refers to the old suite name.

The two cases now pin the behaviour directly. For a nonexistent path, load gets nil and "Failed to switch", and three frames still run, so "still running" prints. stderr carries "Execv error: No such file or directory", and the exit code is 0. For a real shell script, the arguments arrive as given, with the script path as argv[0]. Exit status 5 comes straight from the script, which shows the engine ran nothing afterward, not even its quit path. With the skip gone, a missing registration now shows up as a failed expectation on the output.